The mux session layer does not work with Boost 1.81. Posting a completed read or write result through asio::append does not compile when the handler is an any_completion_handler, because append passes it on as an lvalue. Storing a pending read or write handler, or parking an orphaned write handler, by move-assignment recurses without end in that Boost release. I want session I/O completions to build and run on Boost 1.81. Results must still be posted and never run inline under the session mutex. Each handler must still run on its own associated executor.

Today postResult binds the arguments to the handler with asio::append and posts the result to the session executor `ex`. The handler's associated executor then decides where it finally runs. That is the behaviour I want to keep. It is never inline, so it is safe while mu_ is held, and it still ends up on the caller's executor. Once the handler is an any_completion_handler, which is what StreamIo's readH and writeH and the orphanWrites_ map hold, append does not compile. It hands the wrapped handler on as an lvalue, and any_completion_handler is move-only and cannot take an lvalue.

My replacement is a small completion object in the anonymous namespace. It owns the handler, a copy of the handler's associated executor (falling back to `ex`), and a tuple of the arguments. It reports that executor through get_executor, which keeps the two-hop dispatch. Its call operator applies the tuple and invokes std::move(h) with each argument moved out. I am not trying a lambda with captures. A lambda has no associated executor, so the handler's executor would be lost unless I wrapped it in bind_executor. A named struct also gives postResult one obvious place to keep the behaviour that append used to provide. The associated executor has to be taken before h is moved into the struct, so I compute it first. postDetached needs a look to see whether it also relies on append. The include for append can go, and <tuple> is needed.

The second problem is as I understand Boost 1.81: its any_completion_handler move-assignment operator copies the source as an lvalue and recurses without end. So every place that move-assigns one of these handlers has to change. In read and write, storing the pending handler becomes a swap into the empty member. The in_progress check just before it guarantees the member is empty, so the moved-from local holds nothing afterwards. In StreamIo's destructor, the orphaned write handler goes into orphanWrites_ through try_emplace, which move-constructs. operator[] followed by assignment would hit the broken operator. The catch is that try_emplace leaves an existing entry for the same id alone, where the old assignment overwrote it. Stream ids should be unique per orphan, so probably nothing changes, but it is worth confirming. I am adding a comment at file scope stating the rule, only move-construct or swap, so later edits do not bring the assignment back. Any other assignment to readH, writeH or map entries elsewhere in the file still needs a sweep, including places that clear a handler by assigning from an empty one.

In the core, the constructor arms the keep-alive timer directly rather than through arm(). The listener may not be fully built yet and should not be notified, and it reads nextTimer() when it starts. That belongs to the same effort to get things running, but it is separate from the handler work here.

Tests should build against Boost 1.81 and cover several paths. A read and a write that complete later must deliver the right error_code and byte count. A second concurrent read must get in_progress. Cancellation must deliver operation_aborted. Destroying a stream with a write still pending must work in both branches, the cancel and the orphan. Each test should also assert that the completion runs on the handler's bound executor rather than on the session's executor.